The band kernel behind the field relaxer always works on eight 32-bit cells at a time. Processors with wider vector units could take sixteen cells per step, which would speed up long relaxations. The relaxer should use the widest form the processor supports by default. Callers should still be able to cap it at eight lanes, both for testing and for comparing the two forms on one machine. Both widths must produce exactly the same sweeps as the reference sweep, and must stop at the same sweep when the field diverges.

Today SweepBandT is templated only on the mode. Its vector types are fixed at 32 bytes of 32-bit lanes with an 8-byte kind vector. The sum flush loops over eight lanes. The refinement check reads a single 64-bit word of kinds and tests it against the bit-1 mask. kBandPadding is 16, so there is room for eight-lane loads that run past a band's end. SelectBandFn(mode) picks the widest variant, but only the eight-lane one exists.

My plan is to add the lane count as a second template parameter. A small LaneTypes<Lanes> will build the vector types. The flush loop will run to Lanes, and the refinement check will read Lanes/8 kind words and OR them together before testing the mask. Templating keeps one body for both widths, which I prefer to a copied sixteen-lane kernel. Padding goes up to 32, with a static_assert that it is at least Lanes + 1: the step reads from x - 1 through x + Lanes, so a sixteen-lane load past the last diagonal needs that room. Lanes past xb are still computed and discarded, and their wrap-prone arithmetic stays unsigned.

For control, RelaxOptions gets an int Lanes, where 0 means the widest the processor has and 8 means at most eight. The Impl constructor passes it to SelectBandFn(mode_, options.Lanes). That function's dispatch also has to learn the new width and probably needs its own processor check, which I still have to look at. Since RelaxOptions is brace-initialised, Lanes goes last with a default so existing initialisers keep working.

For tests, ExpectSameAsReference takes a lanes argument (default 0), passes it through as {threads, false, lanes}, and includes it in the failure message. On a processor with sixteen lanes, the default runs already cover the wide kernel. So every case also runs once with one thread and lanes 8, which keeps the eight-lane path covered everywhere. The divergence test iterates over (1,0), (3,0) and (1,8) pairs and must still stop at sweep 29 for analysis and 204 for refinement. This checks that the exact-limit fallback and the checkpoint replay behave the same at both widths.